The test helper that writes a WAV file drives the writer by hand: it creates the writer, writes the samples, closes it and checks each step itself. Tests should instead write through the library's one-call write path, so they exercise what callers use and report a failed write the same way.

Today WriteWave calls CreateWaveFile, requires the status to be Writing, checks that WriteMonoSamples accepts every sample, calls Close, and only counts success if the status ends as Closed. Otherwise it calls ADD_FAILURE and returns false. That repeats the writer's lifecycle in the test code. I'll hand the path, the format (rate, bits, channels, tag) and one block of samples to WriteWaveFile instead. Success then means the returned status equals WaveStatus::Closed. EXPECT_TRUE with the "cannot write" message keeps the test failure and the boolean return. An empty sample vector becomes a single zero-length block, and I still need to check that the whole-file writer accepts that.

In the read-back test, the descriptor check uses fileno and fcntl, which ties the test to POSIX. I'll drop it, along with the fcntl include, and only assert that Close clears r->stream. The explicit gtest include there can probably go too if it comes in through the test headers, but that needs a look. Tests should pin down that WriteWave still reports a failure and returns false for a path it cannot write. They should also pin down that every format still reads back its known values.